The journal's process tests cover a raw worker across a kill -9 and restart, but nothing checks what a client built on the client library sees across one. Such a client has a watch on its operations, and after the server comes back on the same endpoint and journal it should still end up with the right outcome for each. That means every submitted count ends Finished with its true result, and the next submission gets the next id. It matters because this is the path real clients take, and losing or garbling an outcome across a crash would go unnoticed today.

The process tests start a `JournalServer` on a free loopback port with a journal file in a temporary directory. `KilledAndRestarted` kills it, restarts it on the same endpoint, and checks that the worker reconnects and that `GetOperationState(1)` throws `OBJECT_NOT_EXIST`. That exercises the server directly. No test drives `KroClient::AsyncClient` through a crash, so nothing checks that results reach the client-side `Operation` objects.

The client library's handlers are servants in the test process. To receive callbacks, the test needs a root POA whose manager is active. I'll add a small `RootPoa()` helper in the anonymous namespace. It resolves "RootPOA" from `KroTest::ClientOrb()`, narrows it, activates its manager and returns the reference. I'll add a helper rather than inline this so later client-library tests can share it. The client gets a bound of 8 seconds, long enough that a restart does not make it give the operations up. I also need to include `KroClient/AsyncClient.h`.

The scenario is three counts, steps 20, 3 and 4, each at a 50 interval. The comment says the first runs about a second on one pool thread, so the other two wait in line. I wait until `counts[0]` reports progress of 0.1, which proves it is running, and check that `counts[2]` is still `Pending`. Then I kill the server and reconstruct it on the same directory, journal and port. Each count must reach `Finished` within 60 s and carry its own step as a `Long` in `Results()`. `SCOPED_TRACE` on the id and the process description on failure make a flake diagnosable. A final submission of `Count(1, 1)` must get id 4. That shows the journal kept the highest id and the restarted server does not reuse one.

The subtle edge case is when the restarted server reruns an operation before the client's watch has reattached a handler. The Results callback then finds no handler, and the client would see Finished with no result. The accompanying handler work keeps such an outcome and delivers it first to the next handler attached. That is why asserting the true value per count, not just `Finished`, matters here. Waiting operations also need their place in line kept across the restart, which the journal's `Place` record covers. The test relies on both but checks them only end to end.

Timing is the risk. The progress wait has a 20 s deadline and the end waits have 60 s each, generous for a loaded machine. The test should pin down four things: every count finishes, results are not swapped between operations, nothing is lost across the kill, and ids continue after the restart.